Undo/redo only covers edits made inside the tab pages, and only after each caller wires the controller to the main window by hand. Changing the model, band, speaker or LCD display logo in the header creates no undo step. Opening a file, reading from the radio and pasting, filling or deleting rows in the channel grid each need their own separate hookup. The controller should attach to the main view in one go so that all of these actions become proper undo steps, with clear step names such as "Load name.ks3", in the application and in its tests alike.

Right now the controller offers building blocks: watchPage connects a TabPage's settingsEdited to recordEditOnPage, setRefresh takes the function that shows a restored configuration, and recordStep, recordEdit, markSaved, absorb and start handle the history. The test rig wires all of this itself. It loops over the pages, writes a refresh lambda, calls recordStep("Load file.ks3") and markSaved after openFile, and each grid test builds its own ChannelGridEditing with its own setRefreshRows. Nothing listens to the header's combo boxes or logo edit, so those changes never become steps. Every user of the controller has to repeat the wiring, and it is easy to get it slightly wrong.

I'll add attachTo(MainView*), which does the whole hookup once and ends by calling start(). The refresh treats a restore like a file load. It sets fileLoadActive so the pages show the record without writing back into it, and it restores the previous value rather than forcing it to false. It then refreshes the header and every page. It switches to the step's tab only when r.page is within 0..PageCount-1. The rig's version checked only r.page >= 0. It selects the step's channel group only when currentGroup > 0, groupScanFlag is nonzero, and findText finds that group in the list. For the header I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on user choice, so a refresh that sets the combos won't record spurious steps. These connections are made after the view's own, so the view's handlers update the record first and the step captures the new value. The logo uses textChanged with recordEdit, which also fires on programmatic changes. Probably the restoring guard keeps that from recording during a restore, but that still needs a look.

For Open I listen to the view's fileOpened signal, record "Load " plus the file name, and mark that state as saved. For the programming dialog I hook its finished signal. I read radioReadDone at that moment, then defer the work with a zero-delay single shot so the view has already shown what the dialog left in the record. After a read the result is a "Read from radio" step. Otherwise the values derived for a write are absorbed and don't become a step.

The grid editing gets one owned instance, parented to the channel page, with rows refreshed by showGroup for the current group. Rather than connecting its settingsEdited to recordEdit directly, I forward it to the channel page's own settingsEdited. That way watchPage records it with the channel tab's page index and undo returns to that tab. The header needs a forward declaration of MainView and ChannelGridEditing, a gridEditing_ member, and an accessor that returns null before attachTo.

The rig then shrinks to attachTo plus a counter on restored. The grid tests take the controller's gridEditing() instead of building their own. The load test stops recording the step by hand and checks that the undo action reads "Undo Load file.ks3" with zero unsaved changes. A new test, headerEditsAreSteps, should pin down that choosing a model, band or speaker, and editing the logo, each produce a step that undoes and redoes, and that restoring does not add extra steps.